The chart has no way to pan. Users can zoom into a region by dragging a rectangle or with the wheel, but they cannot slide the view sideways or up and down to see neighbouring data without zooming out and back in. Dragging with the right mouse button should scroll the visible ranges, with the grabbed point following the pointer.

Today the Chart wraps a QCustomPlot. Left-button dragging towards the lower right zooms into a rectangle, dragging the other way or double clicking restores the ranges set by code, and the wheel zooms. Nothing lets the user pan. I am putting right-button scrolling in an event filter that Chart installs on m_plot, so I don't need to subclass the plot. On press I record the pointer position and both axis ranges. On each move I turn the pixel offset into range units using the width and height of the axisRect. I shift x against the movement and y with it, because screen y grows downwards. Then I call requestReplot so the redraws are batched. Computing from the saved start ranges each time keeps rounding errors from building up.

The filter handles right-button press, move and release and returns true for them. That keeps the plot's own mouse handling, such as its selection logic, from also acting on those events. I guard against a zero-sized axis rect so I never divide by zero. Any other watched object, and any unrelated event, goes to QWidget::eventFilter. The header needs the eventFilter override and the scroll state members, and the file comment should mention the new gesture. A test should drag by known pixel amounts and check that both ranges shift proportionally in the right directions, with the span unchanged.